When the transport step exceeds its stable bound, mobile values blow up without limit. The run keeps going and writes huge but finite numbers into the records. A run should stop before such a record is written, and the error should name the offending value, its node, and the global and stable steps.

Today a record is guarded only by CheckStateIsFinite. That catches NaN or infinity but lets an unstable explicit transport write values that are finite and absurd. I want a matching check with the same first..end range over m_stateNew. It should skip non-mobile entries (k below m_nComp - m_nMobile) and throw a ComputeException when a mobile value's magnitude exceeds a bound. The bound is STATE_RANGE_FACTOR (1e6) times the largest magnitude, at least 1, of the initial values past SLOT_COUNT and of the injected concentrations. A fixed absolute threshold would ignore the scale of the input. I compute the bound once before the loop, from the initial state rather than the current state, so the growth itself cannot raise it.

The message should help the user act on it. For an implicit transport it gives the global step. Otherwise it gives the stable step of the held rows and the limiting node. The parallel loop needs the same bound on every rank, so each rank computes it over its slab and an MPI_Allreduce with MPI_MAX combines them. The check runs inside comm.Agreed next to the finite check. Tests should cover a run that blows up, a run that stays within the bound, and a case where a large injected concentration raises the bound.